The trailing comments on the CoverGrid fields are padded to one shared column across the whole struct. Any new field with a longer name forces every comment to be re-indented. The comments should follow the usual formatter rule for trailing comments, so that later edits leave them alone.

In CoverGrid, the comments on side, padding, lineHeight, gap and left are all pushed to the same column. Unrelated fields such as tileWidth and tileHeight sit between them. That is hand alignment that no automatic formatter reproduces. Running the formatter on this file would rewrite these lines anyway, and the churn would then show up mixed into some unrelated change. I'll align the comments in each contiguous run of commented lines to the longest declaration in that run. So side, padding and lineHeight get one column, and gap and left get a tighter one. contentHeight has a single-space comment and stays as it is.

This only touches whitespace before the comments, so names, default values and member order stay the same. The struct layout and behaviour are untouched. Probably the better fix is to enforce the formatter project-wide rather than tidy this one struct, and that still needs a look. No test is needed beyond checking that the build still compiles cleanly.